The DFU test fixture keeps its own private routine for wiping global program state between tests: closing the link, clearing the device lists, resetting images, settings, flags and output. Other test fixtures need the same reset. Make that reset shared, so every fixture clears state the same way and stays in sync as globals change.

Right now this file defines ResetProgramState in an anonymous namespace, and DfuTest::SetUp and TearDown call it. The routine calls CloseLink and clears CurrentDevices and KnownDevices. It sets CurrentDevices' vendorId and productId to 0 and interfaceNumber to -1. It also calls ResetImages, puts DfuSettings and ControlFlags back to default-built records, and calls ResetOutputState. Because the routine is file-local, any other fixture that needs a clean slate has to copy it. The copies then drift apart whenever someone adds a new global.

I'm moving the routine into a support header, support/program_harness.h, under a harness namespace, and calling harness::ResetProgramState from SetUp and TearDown. I'll keep the order the same: after EmulatedDeviceTest::SetUp, and before EmulatedDeviceTest::TearDown. UiLanguage and LogEnabled stay set here because they belong to this fixture. The shared routine has to do exactly what the local one did, including interfaceNumber at -1 rather than 0. The build also has to pick up the new source. The DFU tests should still pass unchanged, and they should still pass when run in any order.